The benchmark rows that time engine workloads against a native reference are not comparing like with like. When a host array is one-dimensional (cols is 0), the engine is asked for an element count of zero even though the loop fills rows elements. The math row leaks every result across its timed repeats, where the native side frees its own. The callback row allocates a fresh array on every loop iteration. The rows should measure equivalent work on both sides and size arrays correctly, so that the reported timings are fair.

In hostArray the element count passed to NewSysObj is computed as rows * cols. For a one-dimensional array (cols of 0) that is zero, while the later fill loop writes n = rows values into a->data. The buffer is therefore undersized for every 1-D case. The fix is to compute n before the allocation with the same cols-aware expression and pass that to NewSysObj. n is then computed once and used by both the allocation and the fill. The 2-D path keeps its rows * cols size, so nothing changes there.

In mathRow the timing loop calls QoCal into the same result repeatedly and never releases the previous output. The engine pays for an allocation every run that the native reference does not, and memory grows with reps. I want to release the prior result before each call after the first, by calling DeleteKey on result.h with the QO_REALS type. That hands the object back to the engine, probably into its reuse cache, which matches the native reference freeing its own result. I skip the first iteration because there is no result yet. I leave the last result alive because elementSum reads it after the loop. The DeleteKey argument values (4, the trailing 1) need a check against its declaration.

In callbackRow the script calls math::ra1 inside the while loop, so each iteration creates a new array. I hoist that call ahead of the loop and reset the array in place each iteration with math::SetArray(x, 1.0, 0.5). I need to confirm that SetArray exists with those semantics. I also parenthesise the two oget terms to fix the summation order, probably to match the reference's arithmetic. A test should check that the 1-D arrays hold rows elements, that sums are unchanged, and that memory stays flat across repeats.